The on-the-wire terminal test for firmware upgrade can fail on a slow or busy machine: the canned board answers at once, yet the upgrade's default reply time-out may run out before that answer is read. The test should pass however loaded the machine is.

In TerminalOnTheWire's firmware upgrade test I already set a quick Timing with settleMs and flashWaitMs at zero, so nothing sleeps. replyTimeoutMs, though, keeps the Timing default. Every reply in this test is canned and arrives, so the time-out is never meant to fire. Still, if the machine is busy, a real reply can come later than the default allows, and the test fails for no reason in the code. I set replyTimeoutMs to 30000 in that same Timing, so that any reply which does come lands well inside the limit.

The firmware upgrade tests in the other file take the same approach. They give a generous reply time-out of the same size, and a board that stays silent moves a fake clock on by that amount. No test here leaves a reply out, so that clock trick is not needed. The existing Restore guard still resets Timing afterwards. The test should still check the board's reported result and that the port is handed back.